Today the background file given with -b is read afresh by every run that needs it, and a checkpoint has no way to record which background file it was built from. The file should be read once per process and shared by the runs and child chains that use it. The read should also report a checksum of the file's bytes, so a resumed checkpoint can tell whether its inputs have changed.

Right now ReadBackgroundFile opens a LineReader and does three checks on each line before parsing it: it looks for a control byte with FindControlByte, it skips short lines, and it rejects lines longer than a local kMaxLine. When the reader fails, the fault gets line 0 and reader.Error(). CalLogBgPrRows feeds each row straight into posLogPr through a callback, so every call re-reads the file. The matrix reader repeats the same control-byte check. I want the line reader (ByteSource) to own the control-byte and line-length checks against a shared kMaxColumnLine limit. Its failures then carry their own line number through FaultLine and FaultText, and the per-format copies can go.

ReadBackgroundFile gets an optional checksum out-parameter that defaults to nullptr, so existing callers keep compiling. It fills the checksum only after a successful read. The sampler side changes to fetch a cached row vector through io::KeptBackground, read once per process, and then apply it. I also need a ReadInputsOnce entry point so checkpoints and child processes get the checksums without a run. Error messages should show io::InputName rather than the raw path, since the input can be any source. Tests should pin down four things: a control byte or an overlong line still fails with the correct line number, short lines are still skipped, a second use does not re-read the file, and the checksum is stable for identical bytes.